Mailbox and Apple Mail folders still carry a MapFileName override that only throws "Not implemented", and creating a mailbox subfolder still makes a second, base-class CreateSubFolder call after the child is added. Both are leftovers from folder-state bookkeeping the stores no longer keep. They should go, so the folders expose only what they actually support.

Today MBOXAssetFolder::MapFileName and AppleAssetFolder::MapFileName both throw std::runtime_error. The header comments admit that mailboxes have no file per message and that Apple folders are read-only. MBOXAssetFolder::CreateSubFolder creates the mailbox file and calls AddChild. It then also calls AssetFolderBase::CreateSubFolder with the safe name, kind and source id, which probably recorded the folder in the store's state database. That database is being dropped from AssetStoreBase, so the extra call has nothing left to do. The EML folder has the same call and loses it too. I'm removing the overrides and their headers outright rather than keeping throwing stubs. Whether MapFileName still belongs on the base interface at all needs a look. The <stdexcept> include goes with them.

The created-folder path otherwise stays as it is. The outcome check, AddChild, and the SetFolderKind call for kFolderKindGeneric or kind 8 all stay. The MboxStoreWrite test no longer expects MapFileName to throw, so it is renamed to OnlyEmailItemsAreTaken. It should still pin down the default-folder lookup, the unsupported mail folder kind, and IsAssetFile accepting "x/Inbox.MBOX" while rejecting "x/Inbox.mbx".